The records that describe captured dialogs and message boxes do not read correctly when the module shows non-English text, such as its Chinese error messages. Captions and message-box text come through as escaped bytes, or as whatever the system's code page makes of them, so a record does not match what the user saw on screen. Every captured caption and message text should appear in the record as it shows, in any language. Each record must still stay on one line, and other places that escape text must keep their current output.

Today the dialog-capture hooks read a window's text with GetWindowTextA through a local WindowText helper. That gives text in the system's ANSI code page, so a Chinese caption or message is probably already damaged before we store it. DescribeCapturedDialog then passes caption and text through EscapeText, which turns every byte above 0x7E into \xNN. Even correctly encoded non-ASCII text ends up unreadable. Now that the module shows its errors with MessageBoxW and LoadStringW, the text on screen is right, and it is the capture side that falls behind.

I will read window text as wide characters and convert it to UTF-8. The script host already has a Utf8Text helper that does this with 512-character buffers. Instead of keeping two readers, I will define one WindowTextUtf8 here, declare it in the capture header, and have the script host's ReadControl and ReadView call it. The header declares it with struct HWND__* so that including it does not require windows.h. I will drop the ANSI WindowText helper completely, because keeping it would leave a way to get code-page text. I will use fixed buffers: 1024 wide characters and 4096 bytes. Even with surrogate pairs, UTF-8 takes at most three bytes per UTF-16 unit, so the byte buffer cannot overflow. Longer window text is truncated, which I accept. GetDlgItem can return null for a message box that has no text item. In that case GetWindowTextW yields zero characters and the conversion returns zero, so the text comes out empty and not as garbage.

For escaping, I will add a utf8 flag to EscapeText that defaults to false. Existing callers keep today's output exactly. With the flag on, bytes from 0x80 upward pass through unchanged. Control characters, 0x7F, quotes and backslashes are still escaped, so a record still fits on one line. DescribeCapturedDialog passes true for both caption and text.

A test should describe a captured message box whose caption and text contain Chinese characters and check that the raw UTF-8 appears in the output. Embedded newlines, quotes and backslashes should still come out escaped, and 0x7F should still appear as \x7F. A second check should confirm that EscapeText without the flag still escapes high bytes as before.